The router call monitor treats a call that the router's own answering machine picks up as an answered call. Because of that, callers who only reached the machine never show up as missed. Users need a place in the settings dialog, in the router group on the modem page, to list the router's internal answering-machine extensions, such as "40-44, 50". An empty entry should mean there are none. The list must be saved with the other router settings and shown again when the dialog opens, so calls taken by those extensions count as missed.

Today the router group, GroupBox5 on the modem page, holds three entries: the host, the port and our own numbers. The dialog test pins the layout. The window is 400 by 400, and PageControl1 is 279 by 400. Bevel1 sits at 285,320, and the two buttons are at 328 and 360. GroupBox5 is at 3,304 with a height of 68. The settings round-trip tests set RouterHost, RouterPort and RouterNumbers and compare what the dialog hands back. Nothing in the dialog lets a user say which extensions are answering machines.

The new entry is one more labelled line edit in the same group, placed below the numbers row. It has a label "Автоответчики:", a placeholder "пусто: нет", and a tooltip explaining that a call taken by the machine counts as missed. I could have put it on another page or in its own group. Growing GroupBox5 by one row keeps it next to the router settings it belongs with.

This follows the dialog's existing rule: every original control keeps its place relative to the top, and the window grows by a fixed added height. That added height goes from 148 to 172, which is 24 pixels. GroupBox5 grows from 68 to 92. The window becomes 400 by 424, and PageControl1 becomes 279 by 424. Bevel1 and the two buttons move down by the same 24, to 344, 352 and 384. CallerID, ContactsFile, RegionEdit and the other placed controls stay exactly where they are. The layout test should check both the moved widgets and the unmoved ones.

Loading and accepting follow the pattern of RouterNumbers. FormShow puts the stored text in the box as it is. AcceptChanges stores the text after simplified(), so stray outer and inner whitespace collapses. That is why the test enters " 40-44,  50 " and expects "40-44, 50" back. The dialog does not parse ranges. Turning the text into extension ranges is the monitor's job, which the settings test covers through parseExtensions. An empty field stays empty, and the placeholder shows the user that empty means "none".

Outside the dialog, the Settings structure needs a RouterMachines member. It also needs an INI key, Router/Machines, written only while it differs from the default. In the settings test, that raises the stored key count from 13 + 14 to 13 + 15. The hand-written INI test should show that an unquoted "40-44,50" survives the INI reader's comma-list handling and parses to the ranges {40, 44} and {50, 50}. The router source tests cover the behaviour itself: a call answered by a listed extension becomes a missed call.

In this test file, changeEveryControl must set the new field. Otherwise the test that every control is handed back would miss it. The expected settings in acceptHandsBackEveryControlAndDoesNothingElse then need RouterMachines set to "40-44, 50". routerInPlaceOfTheModem should seed RouterMachines with "40-44" and check that the box shows it on opening, the same way it checks the other router fields. The layout test then pins the taller window, the moved bevel and buttons, and the new height of GroupBox5.